In the end-to-end test fixture, signing in stores a token but does not bring up the signed-in account's operation journal, the way the application does. Writes decided in tests therefore do not go through the journal. After sign-in, tests should run with that account's journal open, and should fail clearly if it does not open.

Right now `EndToEndFixture::signIn()` waits for `AuthService::signInWithEmail`, checks that an `access_token` landed in the store, and returns true. In the application, decided writes go through the journal that belongs to the signed-in account. The fixture never touches that account-bound state, so the end-to-end tests probably run writes on a path the real app does not use. I can make the account's journal come up by asking `StateRegistry` for `JournalAccount`, the way the app does. I would rather not open an `OperationJournal` directly in the fixture, because then the tests would not follow the app's wiring.

Opening is likely asynchronous, so I poll `OperationJournal::isOpen()` with `QTest::qWaitFor` and a 5000 ms limit. If it times out, I report it through the existing `fail` helper with the email in the message. That means pulling in `QTest` and the two headers. A test should confirm that after `signIn()` the journal reports open.